The analytic insert of the collection looks up each payout's tax event (amount and date) with a separate correlated lookup every time that value is used. On large collections this repeats the same lookup many times per payout. I want each payout's tax event found once per payout. The behaviour for a payout with two tax events must not change for the worse: the collection must still stop with the single-row error, never count the payout twice, and should tell the user which payout (IdDog) caused it, whether the tax was paid on the payout day or later.

Today `analyticInsertTemplate` builds its derived table as `SELECT D.*` plus two columns, TaxAmt and TaxZpd. Each column is a `taxEventSubquery` over DOGLNK/DOG with SFLNK = 'R', narrowed to `%SfDogDvcOdt%` when `brutoDiv` is set. Both branches of the union carry these columns, and the outer CASE expressions read D.TaxAmt and D.TaxZpd several times. So the lookup runs per column and per branch for every payout. A scalar subquery also has a built-in guard: if a payout has two tax events, it raises ORA-01427.

I want to replace the two subqueries with one LEFT JOIN to a derived table `TE`. It selects the master id as TaxOf, `ABS(T.Lot / T.TcjVlt)` as TaxAmt and `T.Zpd` as TaxZpd, with the same SFLNK and SfDog conditions. It is joined on `TE.TaxOf = D.IDDOG` inside both `FROM DOG D` subselects, before their WHERE clauses. Because it is a LEFT JOIN, a payout with no tax event still comes through with NULL TaxAmt and TaxZpd, which matches what the subquery returned. The columns keep their names, so the CASE logic that compares D.Dan with D.TaxZpd stays as it is.

The cost of a join is that it loses the guard. With two tax events the payout would appear twice and be counted twice in REK2_ANAL, and no error would be raised. I could collapse the duplicates with MAX or DISTINCT, but that silently picks one tax when there is really no single tax to report. I would rather check for the problem explicitly. A new `taxEventCheck(Settings)` groups DOGLNK/DOG rows with SFLNK = 'R' by IDDOGMASTER and keeps those with `COUNT(*) > 1`. It uses the same SfDog restriction, written out through `safeCodeList(s.sfDogDvcOdt)` because this query does not pass through the template placeholder. It is limited to masters that have a pending REK2_DOG row (DURS_ID_DOK and XML_FILE both NULL), which covers both union branches. This check is probably somewhat wider than the insert's own filters, and I accept that.

The caller in the collection action has to run the check after the REK2_DOG insert (2.1) and before the analytic insert (2.2), so the links it inspects already exist. A helper, `requireOneTaxEvent`, runs the query, logs it as "2.2. SELECT FROM DOGLNK" with a count and the SQL, and returns if nothing is found. Otherwise it shows "IdDog = " with the first offending id and throws `Error` with the ORA-01427 text. That keeps the outward failure the same as before, and the existing cleanup path should still remove the orphan REK2_DOG row. The header needs the declaration, with a comment explaining why the check exists.

Ids come back as doubles on some backends, so I round with `qRound64` when collecting them. Only the first id is named. Stopping on the first one matches how a single-row lookup would fail.

The existing test with two tax events should gain a second case. In the same-day case the selection step itself already stops. In the paid-later case the tax is on a later day, the selection takes both links, and only the new check prevents a double count. For both cases the test should pin down that the collection throws, REK2_DOG and REK2_ANAL end up empty, and the panel stays hidden. For the paid-later case it should also check that "IdDog = 1" was shown. I run it on every backend.